When the update folder configured in the settings differs in letter case from the folder on disk, package installation fails because archives are reported as missing. The folder and the archive names should both be found regardless of letter case. Only the spelling differs, so the packages should install normally.

Today InstallPackages takes FOptions.ZipFolder as it is written. For each package it joins that folder with ZipName and passes the full path to FilePaths::ResolveCase. The test that comes with this case uses "UPDATES/" while the folder on disk is named differently, and then the archive is probably not found. Judging by the failure, ResolveCase does not correct the folder part of the path; I'd want to look at it to be sure. It also resolves from scratch for every package, so it may rescan the folder each time. I plan to create a FilePaths::FolderLookup once, before the loop. It resolves the folder's case and lists its contents at most once for the whole run, and each archive name is then resolved through it. This handles the folder and the file names together and avoids relisting per package.

The existence check after the lookup should still throw with the resolved path when an archive is truly absent. I still need to check how FolderLookup behaves when the folder itself cannot be found. A test should configure the folder in a different case, use archive names with mixed case such as "Two.Zip", and confirm that both packages install in order with OK lines and setup runs.